When a branch report has a row inserted or removed, today's merge can only add numbers at the template's cells. That sums the wrong figures for a shifted source, or the run saves nothing. Users want the choice to align such a source by its own row and column labels. Afterwards they need to know which sources were aligned, and what each aligned source contributed from which cell.

Today the run reads each source only over the scanned rectangle and sums marked cells by position. The chooseSave hook already offers "align by labels" as an answer, but to act on it the run needs more of each source than the rectangle. Before saving, the check has to read the alignment margins beyond it, because a shifted row can sit just past the template's extent. I will compute the positional and the label-aligned sums in the same pass, so that choosing one afterwards costs no second read of the sources. Then the run saves whichever one the caller chose.

Callers also need to learn the outcome. I add findingsSettled to MergeChecks, called once the choice is made, with `aligned` set on the findings of sources actually read at their matched rows and columns. The ContributionTable must then hold the aligned summands plus the cell each came from, so the CSV report can show the cell that was read. Tests should pin one shifted branch, saved each way, cell by cell.